Python users feeding batches of puzzles to a neural network have no direct way to get three things they need every step: the states as one-hot indicator bytes, a per-puzzle mask of which moves are currently legal, and a per-puzzle solved flag. Today they must pull observations and expand them in NumPy, and check solved state or legality themselves. That costs memory and time on large batches. The batch object should offer `one_hot()`, `action_masks()` and `solved()`, built in native memory and returning arrays shaped `(n, sticker_count * color_count)`, `(n, action_count)` and `(n,)`.

The batch core already turns a `PuzzleBatch` into dense per-copy rows through `observation_rows<Out>` and `sticker_id_rows<Out>`, and the Python layer exposes those as `observations` and `sticker_ids`. Anything beyond that, such as one-hot expansion, legality or solved checks, is left to the caller. For a network input that means an extra full-size intermediate in Python and a second pass over it. Solved checks and action masks have no batch-wide entry point at all.

For the one-hot block I build on `observation_rows<std::uint32_t>` rather than walking each copy's state again. That keeps tabular and geometric batches on one path and lets the new function fail exactly as observations do, which is what I want to document. Each row is `sticker_count * color_count` bytes. Using `pool::for_ranges` with `rows_per_task(row)`, a worker zeroes its whole range with one `memset` and then sets `dst[j * colors + src[j]] = 1`. This relies on observation values being colour indices below `color_count`, which I should confirm in `observation_rows`. The total size can be huge, so `one_hot_size` multiplies count, stickers and colours in 64 bits with overflow checks and also rejects anything above `size_t`. It returns a Range error: "a one-hot block of … puzzles of … stickers and … colors is too large to hold".

Action masks split by mode. A tabular batch can always make every action, so it is filled with 1s. A geometric batch is zeroed, then each copy's `action_mask` is copied in, capped at `action_count`, so a short mask leaves the trailing actions at 0. A failing copy offers its error to a `FirstError`, and other workers skip once it has stopped, so the first failure is what surfaces.

Solved flags are `void` by design. In tabular mode I visit the row variant and run `row_is_solved<T>` against `solved_colors` per row, chunked by row byte size. In geometric mode `is_solved` can fail for a copy off its lattice, and I read that as 0 instead of failing the whole batch. Across all three functions a span of the wrong length is a caller bug, so it panics rather than returning an error.

On the Python side, `one_hot` computes the size and allocates inside the detached call, so an oversized request comes back as an exception rather than an abort. `action_masks` and `solved` allocate up front because their sizes are small. The three methods borrow the batch exclusively, as `sticker_ids` does, since `observation_rows` takes a non-const batch. They are appended to the method table, and the header gets declarations with their contracts.

Tests should check several things. Every one-hot row sums to `sticker_count`, and each slot's hot index equals the matching observation. A freshly reset batch reports all solved, and a scrambled one reports unsolved copies. A tabular batch's masks are all ones, and a geometric mask matches `action_mask` per copy with zero padding. The shapes are right, an empty batch yields empty arrays, and an impossible one-hot size raises the Range message.